When the device refuses the chosen line settings, the terminal says nothing. The controls go on showing the user's choice while the port runs something else. Closing a port can also lose bytes that were already counted as sent, because they were still in the port's own transmit buffer. The port pane's tooltip should report both: what the device kept and why, and how much may not have left.

Today ApplyLineSettings reads the DCB, fills in the controls' values and returns whatever m_port.SetState gives back. No reason for a refusal reaches the user, and the controls keep the chosen values, so the UI misleads. The plan is a NoteRefusedSettings step after SetState. It reads the port's last settings error, re-reads the state in force and names the settings that differ from the chosen DCB, using SettingsThatDiffer. If the state can't be read back, or nothing differs, it falls back to a generic "kept its settings" note. The note is stored in m_settingsNote and shown by ShowPortPane, which composes every note, so it doesn't hide the device-gone or sending notes. I compare it to the old note and repaint only on change, so an accepted change clears it. Closing the port clears it too. I take the COM number from the port combo's index, and I need to check that this matches how the port was opened.

For the close case, ClosePortAndSender records m_port.GetHeldByTransmitterAtClose() into a new m_heldAtClose. The note for it says "up to", because this is an upper bound, not a confirmed loss. A test should check that a refused baud rate yields the kept-setting note, that an accepted change removes it, that the note is gone after close, and that the held-at-close note shows only when the count is nonzero.